Opening the USB link against a device that stays silent or answers wrongly can run far too long. Identification retries count attempts but not elapsed time, so when each read blocks the open can take minutes. The open should give up once its time limit passes, however slow each read is.

Transport's identification loop is bounded by kIdentifyAttempts, and each read on a silent pipe can block for as long as the provider makes it. A count alone says nothing about wall time: a slow emulator, or one that answers "V2" and never "V1", gets close to the full attempt count no matter how long each round takes. So Transport has to measure elapsed time through the UsbPipes interface and stop at kOpenTimeLimitMs. That means the fake in the tests needs a clock. I give FakeUsbPipes a simulated nowMs, returned by NowMs(). SleepMs moves it forward by the amount slept, and every Read moves it by readCostMs so a blocking provider can be modelled. The fake clock never touches real time.

The Transport side still needs work: it has to check NowMs() between attempts and fail with kErrorUsb, closing every handle it opened. The test should pin down four things for silent and wrong-answer cases with different read costs. The link ends failed with kErrorUsb. It makes fewer writes than kIdentifyAttempts. nowMs stays within the limit plus one read and one sleep. No handles are left open.